Watermark kinds are compared as bare 0 and 1 in the title-effects drawing code and in the CLI that builds text and picture watermarks. Readers have to look up what each number means, and the places can drift apart. The kind values should read by name everywhere they are used.

In this file, WouldDraw treats a mark as drawable when Kind is 0 with non-empty Text, or Kind is 1 with non-empty ImageFile. ApplyTitleEffects then checks Kind == 1 to pick between a cached picture and a text layer. The only explanation of these numbers is the comment on TWmRec::Kind ("0 text, 1 picture; other values draw nothing"). I will put named int32_t constants next to TWmRec, because Kind is a stored value that records persist. An enum would change the field's type and its defaulted operator==, which is more than I need here. The default member value can stay 0, and I will update the comment to point at the new names.

Behaviour must stay the same. Any Kind other than the two names still fails WouldDraw and draws nothing. The else branch in ApplyTitleEffects is only reached for text marks, because of the WouldDraw filter. The CLI builders TextWatermark and PictureWatermark also need to use the names. Existing tests should keep passing unchanged. A test could pin that an unknown Kind, for example 2, draws nothing.